When an update's final step fails, the setup cannot tell the user which version of a file they now have. A failure after the new file is already in place, when only flushing the folder fails, still reports "the previous version is still in place". Installed files should also always end up owned by root with an exact mode. Two setup runs should not share one temporary name beside each file.

Today replaceWithCopy creates the temporary ".<name>.zelk-setup-new" beside the destination and commits it with an optional mode. When Commit fails, it logs a "commit" error and returns, and the caller has no way to learn whether the rename happened. withRecovery judges the version only by whether the path exists, and it always does, so a folder-flush failure after a successful rename is reported as the old version still being there. I want replaceWithCopy to take an optional bool* replaced that it first sets to false. After Commit it copies the durable file's renamed() state into it, and it adds that flag to the commit error log. withRecovery then takes the flag and says the new version is in place but may not survive a power cut. A pointer that defaults to nullptr keeps the other callers unchanged.

I am also making the mode a required mode_t and committing with root as the owner, because every installed file is root's with a fixed mode. The temp tag becomes "zelk-setup". The header comment describes the temporary as ".<name>.zelk-setup-<pid>", but I still need to check that DurableFile::Create really adds the pid. Tests should cover three cases: a failure before the rename leaves replaced false, a flush failure after the rename leaves it true, and a null pointer is tolerated.